In German (and in any other translated language), the FTP remote browser's list still heads subfolders with the English "... go up" entry. That entry should appear in the user's language. Clicking or opening it should still move up one level.

Today command4Click compares the current List1 entry with the constant kGoUp to decide whether to decrement remoteDepth. When remoteDepth is not zero, it also adds kGoUp as the list's first item. The entry is plain English. Other code also recognises the entry by comparing against kGoUp: openCurrentEntry, goUpOneLevel, and the download's isGoUp. If I translated only the entry that gets added to the list, all of those comparisons would stop matching. The up step would then silently break.

So I am keeping kGoUp as the English source string, marked with QT_TRANSLATE_NOOP so the catalogue picks it up. I am adding goUpEntry(), which returns the string translated in the "text" context. Every place that adds or compares the entry uses goUpEntry(), so the list and the checks always agree for whatever language is loaded. Translating once at startup and storing the result would go stale if the translator changes, so I call it each time. A test should check that in German the first list item is the catalogue's text and that clicking it still goes up one level.